The log grid's columns are sized from fixed widths, and only the Function column is widened for a couple of fixed strings. In other locales, fonts or digit shapes, a 12-hour time of sampling or a long value can come out clipped. Each column should be wide enough for its title and for the widest text logging can put in it. A width the user has set should be kept when it is already enough.

Today the header's fitColumn takes a fixed QStringList and measures each string bold, in both the cell font and the title font. It starts from the column's current width and adds a flat 8 px of padding. So it can only grow a column, and the caller has to know the widest texts ahead of time. Which text is widest depends on the font's digits, though, and the widest digit varies from font to font. So I change the parameter to a callback that receives the cell font's QFontMetrics and builds the texts from them. It is a std::function, which means forward-declaring QFontMetrics and including <functional>.

There are now two meanings, and the code suggests both. fitColumn sets the exact width, so it can also shrink a column. widenColumn only ever grows a column, for use as rows arrive, so that a width the user dragged is respected when it is already enough. Both go through a private widthToShow. That helper uses 4 px of padding around cell text. It measures the model's title with the header's PM_HeaderMargin rather than the cell padding. It rounds fractional advances up with std::ceil, which is why cmath gets included. With no model, only the cells count. The caller in the main window has to switch to this callback form. Tests should check that widenColumn never narrows a column, and that the title alone sets a minimum width.